Marking a node dirty recurses into every child except the last. A deep "comb" tree, where each level's first child leads deeper and a leaf comes after it, therefore makes the stack grow with depth and can overflow. Moving the top of such a tree should mark every descendant dirty exactly once and notify its listeners, without stack growth that scales with depth. World positions should still come out right.

Right now Node::MarkDirty handles only the last child in its loop. Every earlier child gets a recursive MarkDirty call. So a long chain of single children runs flat, but a comb does not: each level has a "Link" child first and a "Leaf" last, so the path through the first children is all recursion, one frame per level. I want an explicit work list instead. It records each pending parent and the index of the next child to visit, and I keep it thread_local so that once it has grown, it stops allocating. A listener's reaction can call MarkDirty on other nodes again, so each call remembers the stack size it started at and only pops entries above that base. I read the child count each time I step. Listeners can remove children along the way, and the old loop also guarded against a shrinking children_. I pop a parent's entry when its last child is taken, before that child is visited. That keeps single-child chains from growing the list.

The test builds a comb DEPTH levels deep and attaches probes to the deepest link and to its sibling leaf. It then moves the top node. Each probe should record exactly one mark for its own node, and both world positions should match the new offset. That shows the deepest link and leaf are each reached once, with no stack overflow.